Generating the export still makes the database work out, for every commitment of the month, who was authorising expenses for its unit on that date. The commitment and unpaid-commitment files now take the authoriser from the register read once in memory, but the check that stops the run when a unit had more than one authoriser in office still asks the database per commitment. That keeps the run slow and lets the check and the files judge the register differently. The check should agree with the lookup, still list each offending unit once per entity in order, and be quick.

Today `verificaOrdenadores` selects the distinct entity and unit of the month's budget commitments and filters them with a correlated subquery. For each commitment that subquery counts the rows of VELTO_ORDENADOR joined to VELTO_AGENTEPOLITICO whose DTINI–DTFIM span holds the commitment's DATAE for that unit, and it keeps the unit when the count is above one. The resulting units go into `FMsgErro` after `kVariosOrdenadores`, each as "[unit] ". The commitment and unpaid-commitment files have just lost their own correlated AG_CPF subqueries. They now call `ordenadores.cpf(unit, date)` on a register loaded in `preparo`. So this check is the last place that counts authorisers in SQL, once per commitment.

I want the check to read the register once, the same way the files do. That means building an `Ordenadores` and calling `carrega` on the connection. The SQL then only returns the distinct entity, unit and DATAE, ordered by those three columns, and each row goes through `registro.emExercicio(unit, date)`. A unit is reported when that returns more than one. Keeping the count in SQL would be simpler, but then the check could disagree with the files about trailing blanks, missing agents or overlapping terms. The check exists to guarantee that the files can name exactly one authoriser, so it has to use the same rule as `cpf`. I still need to confirm that `emExercicio` counts the way the old join did, with only terms that have an agent behind them.

Adding DATAE to the selection means one unit now comes back once per date, so I have to collapse those rows myself. The ORDER BY puts rows for the same entity and unit next to each other, so remembering the last unit named is enough. The comparison has to match how the database tells units apart. If it does not, a unit typed as '020101 ' and '020101' could be sorted together but still be named twice. So `mesmaUnidade` compares the entity text, whether each unit is null, and `textoComparavel` of the unit, which presumably ignores what the database ignores, such as trailing blanks. A null unit and an empty one stay different. A unit that appears under two entities is still listed once for each, as the old DISTINCT on entity and unit did. The order of the list and the message text stay the same.

Nothing else in this function needs to move. The `cdsAux` use for this query goes away, and the early checks for authorisers without a unit are left as they are. This file needs `submission/authorisers.h`.

A test should cover these cases. Two authorisers whose terms overlap on a commitment's date should fail the run and name the unit once, even when several commitments fall on different dates in the overlap. An overlap that no commitment date touches should pass. A register unit with a trailing blank should match the commitment's unit. A unit shared by two entities should appear once for each entity.